The issue editor's Type chooser is its own check-list combo. It behaves differently from the grid's check-box combo and writes its closed text by its own rules. The editor should use the same control as the grid, so ticked types read the same in both places.

Today `TypeChooserText` walks the checked items of `kType` and joins their texts with a hard-coded "; ". It falls back to `kNoTypeText` ("None") when nothing is ticked. The dialog then pushes that string into `CheckListCombo` through `SetClosedText`. So the editor has its own joining rule and its own empty text, apart from the grid's `CCHBComboBox`. I want the dialog to use `grid::ui::CCHBComboBox` directly. `TypeChooserText` should build its string through the shared `grid::CheckedItemsText` with `grid::ListSeparator()`, so the text cannot drift from what the combo shows. That also lets me drop `kNoTypeText`. The empty-selection text then comes from the grid helper, and I still need to check what that helper returns.

The grid combo's `checksChanged` carries no index. The handler therefore re-reads every check into the model and then calls `OnTypeChanged`. `RefreshList` should rebuild the items only when the count or the texts differ, and otherwise just set the checks. A test should tick a second type while the description is hidden. It should then confirm that the description reappears and that `GetCheckedText` gives "Review Note; Coaching Note".